When a view's left Y gauge is hidden and its settings are saved into a template, the hidden state is lost. Applying that template to another view brings the left Y gauge back. The template should carry the gauge's visibility like the other gauge settings do.

Right now StoreGaugeSettings writes true into both y.shown and x.shown no matter what the view shows. ApplyHeaderRecord already reads gageDualX from gauges[2].shown, but it never reads the first Y gauge's shown flag. So hiding the left Y gauge through the menu command never reaches the header, and it is never restored either. I'll give the view a member that records whether the first Y gauge is shown. StoreGaugeSettings will write it into y.shown, and ApplyHeaderRecord will read it back next to the other gauge fields. I'm keeping x.shown fixed at true, since there is no user toggle for the X gauge that needs to survive.

I still need to check that the command 32960 handler and the drawing code use this same member instead of some separate state. Otherwise the stored value won't match what is drawn. Older headers probably carry y.shown as true, so they keep showing the gauge.

In the existing template test, I'll hide the left Y gauge before storing. Then I'll expect IsFirstYGaugeShown to be false after restoring with gauges, and left untouched (true) without.